Two test helpers each signal a child process with their own copy of the pid check. One is the real-program wrapper's signal method and the other is an update fixture's hard kill. Both copies must avoid kill(0), which would signal the test's own process group, ctest included. The guard should live in one place, so a new test cannot forget it.

Right now the real-program wrapper's signal(int) reads processId(), refuses a pid that is not above zero, and calls ::kill. The update fixture's killHard repeats the same check by hand before sending SIGKILL. QProcess reports 0 for a process that is not running, and kill(0, …) hits the whole process group, so every copy of this guard matters. I'm moving it into the shared test_process header, which already runs shipped programs for the test programs. There it becomes a free function, test_process::signal(const QProcess&, int). It returns true only when the pid is positive and kill succeeds. I'm choosing a free function on QProcess over having the fixtures reuse the wrapper class, because killHard owns a bare QProcess.

The header now needs csignal. The wrapper's header no longer includes it directly and includes test_process.h instead. Its signal method forwards to the new function, and killHard calls it and ignores the result before waitForFinished reaps the child. A test should pin down that signalling a QProcess that was never started, or has already finished, returns false and sends nothing.